When the condition settings document is missing or cannot be read, applying conditional text over a whole document, a subtree or a book reports "The condition rules could not be read" again and again, apparently once per element visited, instead of once. A document run that has no rules can also go on to show its "Conditions were applied" summary and touch Show All and the selection. A run with no usable rules should report the problem once, do nothing else and return 0. This matters because large documents and books otherwise bury the user in identical alerts.

Today the only place that checks for rules is om_CondApplyRulesToElement. When AutoApplyRules.loaded is false and the load flag is 1, it calls om_CondLoadRules(1), and it returns 0 if the rules are still not loaded. A failed load leaves loaded false. So every later element call tries again and, I expect, reports again. The subtree, document and book runs have no check of their own. They start their walk, or open the status dialog, and leave the element-level code to find out that there are no rules. The repeated alert probably comes from that per-element retry.

I want to do the readiness check once, at the entry of each run. I'll put the two existing lines into a small helper in the anonymous namespace, RulesReady(load). It loads when the rules are not loaded and load is 1, then reports whether they are loaded. om_CondApplyRulesToElement uses it in place of its inline lines and behaves as before. om_CondApplyRulesToSubtree adds it to its early-return guard, before it saves the walk state. om_CondApplyRulesToDoc checks it after it resolves the document, so a missing document still returns StatusNoDocument. It must come before the selection is read, ShowAll is set or any report appears. om_CondApplyRulesToBook checks it after resetting CancelFlag and before om_DlgOpenStatus, so no status dialog opens for a run that cannot do anything. An alternative is to remember a failed load and stay quiet after it. But that would also hide the problem from the next deliberate run, and the test expects one report per run, not one per session.

Edge cases come next. When load is not 1 and the rules are not loaded, every entry point returns 0 silently, which matches the element function's current behaviour. The document run resets gDocRunCancelled before the check, so a stale cancel does not carry over even when it returns early. Once the rules load successfully, the inner per-element check probably sees loaded as true and costs nothing. I still need to look at what load value the runs pass down to the element calls, to be sure the inner call cannot report a second time in the same run.

Returning 0 from the document and book runs is a count of zero, which callers already handle for "nothing applied". I should check that no caller reads 0 from the document run as a status code. Nothing outside this file needs to change for the fix itself.

The test should delete the settings file, run the document apply with report on and then the subtree apply, both with load 1. It should expect each to return 0 and the "could not be read" alert to appear exactly twice, once per run. It should also expect the "Conditions were applied" summary to appear zero times and no tag on the paragraph.